The downconverter has no checked way to set it up. A zero, negative or non-finite input rate, a negative bandwidth, or a tuning offset beyond half the input rate is simply accepted, and the result is a broken chain or wrong output. There is also a tuning fault: when the input rate changes, the oscillator keeps its old setting, so the wanted signal no longer lands where it should.

Restarting the stream needs two separate calls that callers must remember to pair. Bad parameters should be refused with a readable reason. Restarting should be a single call that restores both the filter state and the tuning. The decimation stages should be chosen by named kind, not by bare numbers.

Today `setDataRate` returns early when the rate and bandwidth are unchanged. Otherwise it stores them, calls `DeleteFilters`, and builds the chain by halving the rate through `StageForRate`. The loop runs while the rate is above `kLowestChainRate` and above `kFinalRateFactor` times the bandwidth, up to `kMaxStages` stages. `StageForRate` picks the kind of each `FilterObject` with bare integers: 3 for the CIC, 2 for the 11-tap half-band and 1 for a general half-band. `ClearHistory` clears `chainBuilt_` so that the cache check cannot short-circuit, then calls `setDataRate` again. It never touches the oscillator, so `DemodulatorObject::ResetStream` has to follow it with its own `SetFrequency(theNCOFreq)`. `ProcessDataLength` takes a count and raw pointers.

The tuning fault comes from how `setDataRate` handles a new input rate. It rebuilds the chain but never calls `SetFrequency`. The oscillator setting was probably worked out against the old `m_InRate`, so the shift drifts away from the requested offset. Nothing is validated either. A NaN rate makes the loop condition false, so no stages are built and the NaN becomes `m_OutputRate`. An offset beyond half the rate has no meaning, yet it is taken without complaint.

I will pull the chain building out into a `buildChain` that works from `m_InRate` and `m_MaxBW`. On top of it sit three entry points:
- `setDataRate` keeps its early return and its return value. It retunes only when the input rate actually changed, using `SetFrequency(m_NcoFreq - m_CW_Offset)` so that the stored CW offset is not counted twice.
- A new `configure` checks its arguments and returns a `Status`, with messages built through `formatGeneral`. It clears `m_CW_Offset`, builds the chain and tunes to the offset.
- `reset` rebuilds the chain only if one exists, then re-applies the current tuning.

I am replacing `ClearHistory` rather than fixing it. Resetting the flag to get around the cache is an indirect trick, and it leaves the tuning to the caller. `process` takes spans, and `ProcessDataLength` becomes a thin wrapper around it.

The checks in `configure` are written as negated positive tests so that NaN fails every one of them. The rate must be finite and strictly above zero. The bandwidth must be finite and zero or more, so zero is allowed. The offset passes when its absolute value is at most half the rate, so exactly half the rate is accepted and a NaN offset is refused. A `reset` before any set-up builds no chain but still calls `SetFrequency`. In `process`, if the two spans differ in length, only the shorter length is handled. The wrapper keeps its early zero return for a count of zero or less.

Alongside this, `FilterObject` moves to a `FilterKind` enum with its own `configure`, and the demodulator's wide-FM stages take `FilterKind::HalfBand`. `ResetStream` switches to the single `reset` call. Any other caller of `ClearHistory` or of the integer constructors still needs a look.

Tests should cover the following:
- `configure` rejects a zero, negative, infinite or NaN rate, a negative bandwidth, and an offset beyond half the rate, each with its message, while accepting an offset of exactly half the rate.
- After `setDataRate` changes the input rate, a tone at the configured offset still comes out at DC.
- Output after `reset` matches a freshly configured converter given the same input.
- `process` with spans of unequal length handles only the shorter one, and `ProcessDataLength` gives the same result as `process`.